The main window currently builds the whole station: the sound devices, the mixer and the module set. The window should be a view that the station owns, and main() should create the station and show its window. That lets tests and the program start the station directly, without going through the window.

Today the default frmMain constructor gathers the sound devices itself: CreateSoundInput, CreateSoundOutput, the device-name lists and ProgramMixer. ProgramMixer picks MemoryMixer when MUV_SOUND_OUTPUT is set to a non-empty value and AlsaMixer otherwise. The constructor then makes its own Station with station_ = std::make_unique<Station>(*this, ...). So the window owns the modules, and callers reach the rig and the sound host through the form. I am turning this around. Station owns frmMain as a public member named form, and frmMain's constructor takes only the message boxes and a parent widget. I could have kept the form owning the station and simply exposed it, but then the device choice would stay tied to the UI.

The device setup, including the MUV_SOUND_OUTPUT check, probably moves into Station's default constructor. FitWaterfallImage is leaving the frmMain constructor, so Station probably needs to call it once the form is built. Station also has to be created before the form uses station_; that still needs checking.

In main(), I hold a Station and bind frmMain& main to station.form. The crash handlers and the rest of startup stay as they are. The tests change the same way. Form and layout tests build a Station and use its form. The transmit tests reach soundCardHost and rig.CatFrequencyHz through the Station. Those transmit tests should confirm that the station runs a transmission through its own form.